When the program saves a season back to its own .fbd file, it silently overwrites that file, even when another program (an editor, say) has changed or replaced the file since this one read or saved it. Those outside edits are lost without warning. The user should be asked first, and by default the other program's file should be kept.

Today SaveTheFootballSeason, for a .fbd file, returns true when FileHoldsSeason says the file already holds the season's bytes. Otherwise it calls WriteSeason. It never checks whether the file on disk is still the one this program last read or wrote. I want to compare a stamp taken at read/write time (SeasonFileStamp: inode, size, change time) with the file's present stamp. The stamp counts only when it was taken for this same filename, so both paths need normalizing. A removed file has no stamp and is simply written again. Comparing contents alone would not work, because a change by us and a change by someone else look the same.

When the file was replaced, I ask with MB_YESNO, defaulting to No. On No I return true so exit goes on, but nothing is written. I put the caption in the header and the text in FileReplacedText, so tests can match them. The header comment needs to say this. Tests should check three things: "No" keeps the other file byte for byte with no Backup folder, "Yes" rewrites it, and the unchanged and removed cases ask nothing.